The game's fixed step does nothing at all today. The start screen stays still. On the board, the signal lamp, score counters and camera zoom never update, and a running experiment's physics never advances. The fixed step should drive all of this each sub-step so both screens come alive.

Right now RODAGame::Step() is an empty stub whose comment says the game's flow fills it. Nothing is advanced per sub-step: not the desk, not the elements, not the physics world. I'll give Step a defined order. When paused it does nothing. On the start screen it runs the sheets, best score and props, then one physics step. On the board it runs the element pass, signal lamp, counters and camera. While the run goes, it does two physics half-steps and then reads back what the bodies did. The experiment side needs UpdateElements, which runs also while stopped, and UpdateByType, which runs only while running and after the physics. I'll split the parts into private helpers rather than one long method, so each screen's work stays readable. The desk props also get turned at random about z, some of them half a turn more.

Because the start screen now reads the career's lab, tests that build their own lab must clear it first. The flow fixture should name the career's lab in the settings. StartScreen's body probably moves elsewhere, which still needs a look. Tests should pin down that a paused step changes nothing, and that a stopped experiment still runs the element pass without stepping physics.